The player probe can count and announce pictures but cannot measure audio/video sync. On a test stream where a white picture and a tone start together, I want to know when each was actually presented, so lip-sync drift in playback can be measured and checked.

Today the Impl struct holds the probe's state for the picture path: the frame buffer, shownDigest, and the probeLock/probeDisplay callbacks that count pictures drawn into memory. There is nothing on the sound side, and nothing records when a particular picture reached the screen. The test stream has a dark-to-white flip and a silence-to-tone onset. So I need two detectors, one per output thread, and one shared pair of lists of timestamps.

On the video side I track brightShown so that only a dark-to-bright edge counts. I sample the frame sparsely and stamp the edge with libvlc_clock() at display time. On the audio side I take S16N mono at a fixed kProbeSoundRate through a probeSound callback, added to the Impl struct. quietSamples counts silent samples across blocks, and the tone's time comes from the block's pts plus an offset. It counts only after at least 10 ms of silence. The tone and picture times then share the same microsecond clock. The callbacks run on different threads from the caller, so marks sits behind marksMutex, and taking the marks swaps in an empty set. The audio callbacks only get set up when syncProbe is on, so ordinary probing stays as it is. A test should play a stream whose flashes and tones are known to coincide, and check that the mark counts match and the offsets are small. It should also check that a steady white picture or a sustained tone produces no repeated marks.